Typed numeric entries are read too loosely. In the pressure frame, an altitude like "1000ft" or a pressure like "14.7abc" or "14,7" is accepted because only the start of the text is checked. In the chart scale options, "abc" or "90F" silently becomes 0 or 90. Any entry that is not wholly a number should be refused with the usual "Invalid …" message and leave the current values untouched.

Right now cmdPressOK_Click guards each box with a local helper, BeginsWithNumber, which checks only for an optional sign, an optional dot and then a digit. After that it hands the text to Val, which reads the leading number and drops the rest. So "1000ft" becomes 1000 ft and "14,7" probably becomes 14. cmdScaleOK_Click has no such guard at all. It calls Val directly and rejects only empty text or values outside LowestLimit..HighestLimit, so "abc" reads as 0 and "90F" as 90. The root cause is the same in both places: Val is lenient by design. Instead of patching the prefix check, I'll use StrictVal, which returns an optional<double> and gives nothing unless the whole text parses. I'll drop BeginsWithNumber and its cctype include. In the scale handler, value_or(nan) lets the existing comparison reject bad text, since NaN fails both bounds, so the separate isEmpty test can go as long as StrictVal refuses empty text. That needs cmath. The `<optional>` include goes into the pressure file in place of cctype.

The tests should pin down that "1000ft" gives "Invalid Altitude", and that "14,7" and "14.7abc" give "Invalid Pressure", with Press, Alt and PressInHg unchanged and the box still showing what was typed. For the scale options they should cover "abc" as the minimum dry bulb and "90F" as the maximum dew point, each giving its own message.